Finalising a campaign and refreshing a paused campaign's audience both write the same snapshot rows into campaign_recipients and campaign_snapshot_exclusions, each with its own hand-copied pair of INSERT statements. If a column changes in one place it can silently drift from the other. I want one shared way to persist a campaign's snapshot that both paths use, so the rows they produce stay identical in shape. Finalisation should keep doing all the per-row work before it takes the writer lock, so the lock is held only for the writes. Ids, timestamps and stored values must not change.

Today finalize turns the evaluated recipients into a flat vector of SnapshotRow, one per evaluated row, each carrying an excluded flag plus the fields of either table. Inside the Immediate transaction it prepares two INSERTs. It walks the rows, and for each one it mints an id with new_uuid_v7_at(now), binds the fields and runs whichever statement applies. The paused-audience refresh has its own copy of both statements and binds straight from the evaluated entries. These are two versions of the same column lists, and the status literal 'pending' and snapshot_at/created_at are set in each. That duplication is what I want gone.

I'm putting the writes behind delivery::insert_recipients and delivery::insert_exclusions in a snapshot_writer header. Each takes the connection, the campaign id, now, and a vector of already-built rows (SnapshotRecipient, SnapshotExclusion). The refresh path already builds rows inside its loop and calls these two at the end. Finalize needs a bit more care, because the point of its structure is that everything except the writes happens before the lock.

The shape I'd naturally copy from the old code is one mixed list with an excluded flag. But the writer functions take two separate typed vectors, so snapshot_rows now builds a Snapshot with recipients and exclusions split apart. The optional destination for exclusions (empty normalised destination becomes null) moves out of the locked section and into this builder. The variables JSON is still serialised there as well, and a serialisation failure still returns AppError::internal.

The awkward part is ids. They are UUIDv7 at the finalisation time, and the old code minted them in evaluation order, alternating between tables as the rows interleaved. now is only read after snapshot_rows runs, followed by the scheduled-time check. So I can't mint ids during the split without moving the clock read. Instead I keep a per-evaluated-row vector<bool> of exclusion flags in the Snapshot. A small assign_ids walks it after the past-schedule check and hands out ids to the two vectors in the original interleaved order. That keeps ids monotonic across both tables exactly as before, and id minting moves outside the lock. I could mint inside insert_recipients instead, but then the two tables would get ids in two separate runs, and the refresh path already sets ids itself, so the writer taking ready ids keeps both callers uniform.

Edge cases: the excluded vector must have exactly one entry per row pushed into either list, which holds because it's pushed before the branch. The indices r and x then can't overrun. An all-excluded or all-eligible audience simply leaves one vector empty, and the writer should handle an empty vector as a no-op; that still needs a look in its implementation. The eligible count query after the inserts is unchanged, as are the DELETEs before them.

For tests, I'd pin down that finalisation still produces the same recipient and exclusion rows: a null destination for exclusions without one, 'pending' status, snapshot_at and created_at equal to the finalisation time, and ids ordered consistently with evaluation order. The existing delivery send tests, which order recipients by id, should keep passing unchanged. Refresh-after-pause should likewise still skip already-attempted destinations and insert the rest.